Several source files are not laid out the way the project's formatter would lay them out. Long expressions break at spots the formatter would not pick, and some lines that would fit within the line limit are still split. This shows up in the load generator's request building and summary printout, the frame reader, the handshake code, the message parser, and the table-driven tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The tree should match the formatter's output exactly, and nothing should behave differently.

In the load generator, connectNext builds the HTTP upgrade request by concatenating the room id, the role (agent or controller), the host and fixed header text. The line breaks there fall right after the "&role=" text, which the formatter would not choose. In run, the final fprintf passes a long list of arguments, including the paced and saturation percentiles, relay and own CPU, and the RSS figures. That list wraps short of the column limit. The other files have the same kind of drift: the close-code assembly in FrameReader::finishFrame, the key check in WebSocketHandshake::acceptValue, the chained ternary that maps keys to Field values, and rows in the frame and handshake test tables.

I will regenerate them with the formatter instead of adjusting each one myself. That way the result is exactly what future runs will produce, and the churn does not come back. I am touching only whitespace and break positions. Tokens, argument order and the fprintf format string stay exactly as they are. That matters here, because a reordered argument in a printf call would still compile and would quietly shift values between fields in the summary JSON.

I need to check that every file the formatter would rewrite gets included, so that a later run on the whole tree gives an empty result. No new behavior needs a test. The existing frame and handshake table tests should pass unchanged. Their row names and expected codes stay the same, so the test names and results should stay identical too.